FileStream opens the wrong file when the name holds a character whose low 8 bits are zero, such as 0x100. The narrow copy of the name stops there, so a write-mode open can create or empty some other, existing file. A name like that should open nothing: the stream stays closed and every operation fails.

Today the FileStream constructor passes filename.c_str() straight to std::fopen with the text from modeText(mode). The narrow form of a String seems to keep only the low 8 bits of each character, so a character like 0x100 turns into a 0 byte. fopen then sees a shorter name, the prefix before that character. With Write mode, that shorter name may belong to an existing file, which then gets emptied. I don't want to rewrite the String conversion or add a wide open path. I only need to catch the mismatch: if std::strlen of c_str() differs from filename.length(), I return before fopen runs. mFile stays null and the stream counts as closed. That needs <cstring>.

For the test, I build a name from an existing file's path plus 0x100, 'x', so its narrow copy would name that existing file. I open it in Write mode and add the stream to the loop in ClosedStreamsFailEveryOperation. It should be closed, not readable, and fail every operation. This also checks that fopen never reached the existing file.